A caller of the GIF decoder can limit how many images it reads, but cannot limit how many pixels those images hold in total. The only pixel bound is the fixed library-wide ceiling. A caller that has already weighed a file's header, or that works to a smaller budget, therefore cannot stop the decoder from building more than it allowed for. This matters most when a file changes between being weighed and being decoded. The decoder should accept a total-pixel bound from the caller and stop at it, the same way it already stops at the frame count.

Today ReadGif keeps a running total, pixels, which grows by each image descriptor's width times height. When that total exceeds kMaxPixels, the loop breaks before the image is entered or its data read. The images decoded before that point are kept. maxFrames already lets a caller narrow the image count, but the pixel bound is fixed. So a caller that has decided on a smaller budget, for example from what the header walk counted, gets no help from the decoder. A file rewritten after weighing could decode into far more than was accounted for.

I'm adding an int64_t maxPixels parameter next to maxFrames, in both DecodeGif overloads and in ReadGif. The check becomes pixels > std::min(maxPixels, kMaxPixels). Clamping with min means a caller can only tighten the bound, never raise it above the library ceiling. The header declarations default maxPixels to kMaxPixels, so existing callers keep their exact behaviour without edits. I prefer this to having callers trim frames after decoding, because the point is to refuse the work before the image data is read. The break happens right where the existing ceiling already stops things, so a partial result means the same thing as before. The header comment and this file's limits comment both need to say the bound can be lowered by the caller.

Edge cases: a maxPixels of zero or below stops before the first image. The sum is checked before ReadImage, so one oversized image is never entered. A test should decode a multi-image GIF with maxPixels just under the cumulative size of the first two images and expect only the first. It should also pass a value above kMaxPixels and confirm the behaviour matches the default. Callers that have weighed a header, probably the picture door's frame decoding, still need a look so they can pass their budget.